The lieder playback comparison against the peer's MIDI still reports some songs as "differs" when the difference is a known convention. Glissandos and slides are one case: the peer plays the keys between the two notes, and we sound only the written notes. A cue note in unison with one of our notes that the peer holds longer is another. Songs with da capo, dal segno or coda jumps are a third: the peer follows the jumps and we play straight on. Each of these should be explained or labelled so that real differences stand out.

ScoreMarks is what the comparison uses to decide which leftover notes a convention explains. Today it has fields for graces, arpeggiated notes, ornaments, tremolos, cues and gapped ties. It has nothing for a glissando, so every key the peer fills in between the glissando's two notes ends up in peerOnly. It also has no record of the score jumping. For a song with da capo or dal segno, the peer's repeated material then looks like a mass of unexplained notes, and nothing tells the reader why.

I'm adding `glides`, a map from a glissando's first note to the keys it spans up to its last, in the same shape as `tremolos`. The scanner should collect these from both "glissando" and "slide" elements. It has to carry pending start keys across bar lines, because a slide often crosses one. For jumps, explaining a whole repeated section note by note would be fragile. A `jumps` bool is enough: the lieder test can then print "differs: jump not followed" in place of plain "differs". The header comment needs updating for the new convention and for the two refinements. A cue note that outlasts our unison note still counts as "cue notes". A chord whose notes are struck one after another and tied into another voice's chord counts as a tie over a gap that is struck again.

Edge cases: a glissando may go down as well as up, so the key range runs from the min to the max of the two keys. Several starts can be pending when a stop arrives. A test should check that the glide keys span the range inclusively across a bar line. It should also check that a jumping score sets `jumps`, and that the peer keys inside a glide are counted as "glissando" rather than as peerOnly.